The launcher executable's application icon should be stored with PNG-compressed images so the binary stays smaller. Windows must still be able to build a usable icon at each of the two stored sizes, 16 and 32 pixels, from that resource. Today nothing checks this, so a broken or unloadable compressed icon could ship unnoticed.

The test file already launches the built launcher through launcherExePath() and checks its command-line splitting. It does not yet look at the executable's resources. I am switching the icon's stored images to PNG compression to shrink the image. The risk is that the resource compiler or the icon file could produce a group that LoadImageW cannot decode at one size. The executable would still build, and the problem would only show later as a blank or fallback icon. The icon file and resource script probably need updating alongside this, and I still need to check how they are produced.

I want a test that opens the executable as an image resource with LoadLibraryExW and LOAD_LIBRARY_AS_IMAGE_RESOURCE, so nothing runs. It should load icon resource 1 at 16 and at 32 pixels and assert each handle is non-null. Asserting non-null alone is weak, because the system might scale another entry to fit. So the test should also read the colour bitmap through GetIconInfo and check that its width equals the requested size. I will delete both bitmaps and destroy the icon for each size, then free the library.